When a test ends, the results page shows the counts and the worst-remembered word. From there the learner can only go back to the main menu or start a new test. The words they just got wrong cannot be drilled right away. They have to rebuild a lesson by hand or repeat the whole test.

The results page should offer a button that starts a test made only of the missed pairs. A review test should keep its fixed directions. The practice run should be labelled as a practice of the original test. A practice of a practice should not stack the label a second time. The button should be unavailable when nothing was missed.

The results page today keeps nothing from the outcome it displays. showResults writes the totals, the right and wrong counts and the worst pair into labels and then forgets the TestOutcome. Its two buttons only leave for the menu or for TestSetup. To practise the missed words, the page has to remember the outcome, so I store it in a member. On each showResults I enable or disable a new button depending on whether outcome.wrongPairs is empty.

The missed pairs are indices into the session's word list. The cleanest way to turn them into a new test is the same way the review page loads its lines. I take each pair's text line from test.words(), clear the words, and re-add the lines inside runTrapped with the same "NaplnSlova" trap code 4 and the same endProgram fallback. Reusing that pattern keeps failure handling identical instead of inventing a second path. I collect the lines before clearing, because clearing invalidates the indices.

Directions need care. A review test runs with fixedDirections, and drawQuestion now picks from that list whenever it is non-empty rather than asking isReview(). So if the finished test had fixed directions, I carry across the entry for each missed pair, at pair - 1, which is the same indexing drawQuestion uses. That way the new list lines up with the reloaded words. If there were none, I pass an empty list and directions are drawn from the settings as usual.

The caption gets kPracticeSuffix appended unless it already ends with it, so repeated practice runs chart under one caption. I emit practiceLoaded(caption, directions). MainWindow connects that signal to TestPage::beginPractice, and TestSession::begin now takes a TestKind. Those pieces still need checking, to be sure beginPractice marks the kind correctly and does not route history recording as a review. I also clear the worst-pair box before leaving, since it describes the old test. If the lines come out empty, or the load fails, I return without emitting.

Tests should pin down four things:
- The button is disabled after a perfect test.
- Only the missed pairs end up loaded.
- Fixed directions follow their pairs when a review is practised.
- The suffix is added exactly once across nested practice runs.